While a backup runs, the order database is closed, but the window keeps running its timers. The start-up re-read, or a capture step, can fall due during that time, hit the closed database and show an error box. These should wait until the database is open again and then run normally, with no box shown.

Right now backup() closes the database and calls runOffThread, which returns a std::exception_ptr. While the copy runs on its own thread, the event loop keeps turning, so any timer that reads m_dbhouse reaches a closed connection. To fix this I hold a DatabaseHold for the whole backup. Timer handlers check DatabaseHold::active() and re-arm themselves instead of running; tcjTimer does this, and the start-up re-read on Timer3 probably needs the same check. A single guard object scoped to backup() is simpler than making every handler know about backups, and the import path in copyToOrdersAside can reuse it.

I am also moving to OffThread::run, which throws rather than returning the exception. Here I still need to reopen the database before I report a failure, so I catch into a local exception_ptr and keep the rest of the flow as it was. A test should hold a write lock from another connection so the backup stalls. It should check that the re-read falls due while the hold is active, that no message box appears, and that the re-read follows afterwards and loads the list.